The French messages and printed labels for quotes do not follow French typography. Colons have an ordinary breakable space in front of them, so a line can wrap just before the colon. Guillemets « » use plain spaces, so they can end up alone at the start or end of a line. The exclamation mark and semicolon have no fine space before them. "client,merci" has no space after the comma. "MARGE BENEFICIAIRE" is printed without its accents. I want the screen messages and the printed quote to read as correct French and never break at these points, with the amounts and wording otherwise unchanged.

Right now the quote messages are built from string literals that type the space before a colon, and the space inside guillemets, as a plain ASCII space. Some examples are the issued-quote notice, the damaged-lines message from QuoteLinesDamage, the address-line limit in CheckClientFields, and the billing-case and margin errors in CheckQuoteHeader. QuoteNeedsProfitMessage ends in "bénéfice!" with nothing before the exclamation mark. The damage tail has "imprimé ;" with an ordinary space. The error for a missing client name reads "client,merci". In SummaryRows the closing rows are labelled "PRIX AVANT MARGE BENEFICIAIRE" and "MARGE BENEFICIAIRE", without their accents, even though the rest of the text spells "bénéficiaire" correctly.

French typography wants a no-break space (U+00A0) before a colon and on the inner side of each guillemet. It wants a narrow no-break space (U+202F) before an exclamation mark or semicolon. Without these, a label and its colon, or a guillemet and the word it quotes, can be split when a message or the printed quote wraps. I'll write the characters as \u00a0 and \u202f escapes inside QStringLiteral. That way they are visible in the source and don't look like ordinary spaces to whoever edits the file next.

One alternative is a single helper that adds the punctuation spacing for every string. Every message here is a fixed literal, though, and some are split across concatenations or hold %1 placeholders. A helper that rewrites spaces would also risk touching user content that gets passed in through arg(), such as the Ordre text or client names. Editing each literal by hand keeps the change easy to check, and it leaves interpolated values alone. The thousands separator already comes from FormatNumber as NB, so I leave numbers as they are. I also leave the "100 %" in the margin message as it is, because the report's "%" suffixes would need the same treatment and that is a separate decision.

A few edge cases matter. The head of the damage message ends in "endommagé : ", and the tail starts with a space. Only the space before the colon becomes a no-break space; the space after stays breakable, so the head still joins the rest of the message normally. In "«\u00a0%1\u00a0»", the placeholders stay in the same position, so the arg() calls are unaffected. The accented summary labels change text that tests compare row by row. These labels probably also have to match whatever parses or matches them elsewhere, and I still need to check that nothing looks up these rows by their old unaccented names.

The printed report builds the same closing rows separately, and it has its own "Label : " prefixes for case, VAT, margin, rate, coefficient, subcontracting, total, issue date, payment terms and the acceptance lines. Those need the same no-break spaces and accents, or the screen and the paper will disagree. The quote tests carry literal copies of these strings and must be updated to match: the worked-example summary rows, the "Déboursé : " prefix check, the damaged-lines expectations with their tail, and the report field comparisons. The "Déboursé" prefix probably comes from a shared line-validation helper, which needs a look so it gets the same spacing.

The tests should pin down the exact characters and not just the visible text. They should check that \u00a0 sits before each colon and inside each guillemet, that \u202f sits before the semicolon in the damage tail, and that the summary rows read "MARGE BÉNÉFICIAIRE". An expectation written with ordinary spaces should fail, because a lookalike regression could otherwise pass unnoticed.